The saturate_to_i32 test carries an assertion on positive infinity that runs past the project's line-length limit, while the rest of the tree is being brought into line with the formatter. The test should be reformatted to match. Its behaviour must stay exactly as it is, so formatter checks stop flagging it.

The SaturateToI32 test asserts that saturate_to_i32 clamps 3e9 and -3e9 to the int32 bounds, sends positive infinity to the maximum, maps quiet NaN to 0, and keeps the exact endpoints. One of those assertions, the one comparing the infinity case with std::numeric_limits<std::int32_t>::max(), is too long for a single line. The formatter rewrites it, and the same pass is going through other files in the project: glyph drawing tests, glyph_rect, the module and mixer tests. Reformatting by hand in a style of my own would just be undone on the next formatter run.

So I break the EXPECT_EQ after its first argument and line the expected value up under that first argument, just inside the opening parenthesis, which is the formatter's own layout. The checked values stay the same, so the test's meaning and outcome are unchanged. Nothing new needs testing. The only check is that the file passes the formatter cleanly and the test still passes.